When --check follows the links and pictures on a page, it looks them up wherever they lead, even outside the tree it was given. It should resolve each one the way a server rooted at that top folder would, and report those that leave the tree. It should look no further, so its report says nothing about what exists beyond the tree.

Today this header offers lookups relative to an open folder. EntryKindAt, for one, tells what a path names there, and a path holding a NUL byte names nothing. None of these lookups knows a top folder as a limit, so a page link that climbs with ".." or passes through a symlink ends up wherever the filesystem puts it. Canonicalising the path first and comparing prefixes would not help: it still walks outside, and whether that walk succeeds shows whether things out there exist. So I am declaring KindBeneath. It takes the top folder's descriptor and follows each link step by step only while the path stays beneath it. It returns Leaves as soon as the path or a link on the way is absolute or climbs above the top, and Missing when the path names nothing inside.

WorkInFolder has to receive the top folder, so the worker passes *topFolders_[task.top] along. The checker probably undoes percent escapes before resolving, since a browser asks for the unescaped path. The test needs to pin down each kind of link. That means absolute links, plain and escaped ".." chains, a symlink to an outside folder, and a relative symlink that climbs out. It should also cover a path that goes above the top and comes back into the tree, which still counts as leaving. Links that stay inside must go unreported, and so must the top page's own "Upper Folder".